The helper that writes a PDF colour-setting operator, for 1 (grey), 3 (RGB) or 4 (CMYK) components in fill or stroke form, can only be used inside the widget drawing file. Other appearance-building code needs the same operator text, for instance to colour field text. It should be reachable from there rather than written a second time.

At present ColorOperator sits in the anonymous namespace at the top of the drawing file, beside RectangleOperands. That gives it internal linkage, so nothing outside the file can call it. It builds the operands by formatting each component with Number and appends the operator from two small tables: "g"/"rg"/"k" for fill and "G"/"RG"/"K" for stroke. For any count other than 1, 3 or 4 it returns an empty string. I want other code to use it, so I move it out of the anonymous namespace and into pdfform. It goes right after the namespace closes and before Number, with the same behaviour. I also declare it in the header next to WidgetLook and BoxDrawing, with a comment that explains the component counts and the empty result.

The other choice would be to copy it into the text-layout code. I would rather keep one definition than two copies that could drift apart. Number is already defined in pdfform, so the public function can still call it. A test should check "0 0 1 rg" for three fill components, the grey and CMYK stroke forms, and an empty string for 0, 2 or 5 components.